The class that runs ffmpeg still names its members with an m_ prefix: m_pid, m_exitFd, m_error and the rest. The other classes in the project are moving to plain descriptive names, so this header reads differently from its neighbours. The members should be renamed to match that style. Behaviour must stay exactly as it is, since this is only meant to make the code consistent and easier to read.

FfmpegProcess keeps its arguments, the inherited descriptor, the stall limit, the pid, three UniqueFd handles, the stop reason, the kill and abandon times, the kill flag, the log text and the last error, all under m_ names. MediaFile, TemporaryOutput and ProgressSender are getting the same treatment, so this header should follow. Most members just lose the prefix. Two need a real name instead. m_log becomes logTail, because it holds the tail of ffmpeg's error output. m_error becomes lastError, because a member called error would clash with the public error() accessor. That is the same choice MediaFile and TemporaryOutput make.

The constructor's parameters, arguments, inheritedFd and stallLimit, now carry the same names as the members they initialize. In a mem-initializer list, arguments(arguments) still initializes the member from the parameter, so that part is fine. Inside the constructor body, though, those names would refer to the parameters, so the body must stay empty or use this->. Every use in the source file has to change as well: the destructor, start, execInChild, readExecError, and probably wait, keepErrorText and finish. I still need to check those last ones. No new test is needed. The existing tests should build and pass unchanged, and error() should still report the same messages.